Several lines in the grid model source run past the column limit the project keeps elsewhere. These are the one-line bodies of rowCount and columnCount, and the selection-behavior call in makeGridView. The formatting should be made consistent with the rest of the codebase, which is being reflowed in the same pass. This keeps diffs and reviews readable. Behavior must stay exactly the same.

Right now rowCount and columnCount in GridModel each sit on a single line. Each returns 0 for a valid parent and otherwise the grid's row or column count. In makeGridView, the setSelectionBehavior call picks SelectRows or SelectItems from wholeRowSelection in one long ternary. These lines are too wide. Other files are getting the same treatment: long calls wrapped, single-statement loops and if/else bodies moved onto their own lines, includes sorted. So this file should follow the same wrap style, most likely driven by a formatter configuration.

The fix is purely whitespace. Each accessor gets a braced multi-line body. The ternary breaks before the colon, with the alternatives aligned under each other. I'm not touching logic. The parent.isValid() check and both selection branches stay character-for-character identical. No other code needs to change. There's nothing new to test, since it's layout only. The existing tests should still pass unchanged, which confirms that model counts and the grid view's selection behavior are unaffected. A formatter check run over the tree should report this file as clean.